In Disassemble, the RdImm and RaImm cases are each crammed onto a single long line, while the cases around them put the snprintf call and the break on their own lines. Split them to match, so the switch reads evenly and line length stays within the project's limit.

Processor::Disassemble switches on OperandFormat, and each case formats the mnemonic and operands with std::snprintf. Most cases, such as RdRaImm and RaImmPct, put the call and the break on separate lines. RdImm and RaImm are the odd ones: each puts the case label, the call and the break on one line. That line is longer than its neighbours and probably longer than the line limit used elsewhere. Other files are getting the same kind of wrapping, so this looks like formatter-style cleanup.

I am only re-wrapping these two cases. The format strings, the arguments (rd for RdImm, ra for RaImm) and the assignment to n stay exactly as they are. Disassembly output should therefore be byte-for-byte identical. No new test is needed, but the existing disassembler tests for those two formats should still pass unchanged. That confirms nothing slipped in a format string or argument order.